In the repair run tests, the small local case structs used by table-driven tests sprawl over several lines each, although they only list a few fields. I want them written compactly so each table's shape reads at a glance and the test bodies stay short.

Two tests in RepairRunTest, FailuresNameTheirStage and WholeRunsAgainstTheServer, each declare a local struct Case with one field per line and braces on their own lines. The first has an int stage, a LUMORESULT error and a wide-string text. The second has a vector of string arguments, a bool ok and a vector of wide-string lastLines. That takes six lines for something that is really just a row type for the const Case cases[] table that follows it. The layout adds noise right before the data the reader actually cares about.

I am collapsing each struct onto one line and keeping the field names, types and order exactly as they are. That way the aggregate initializers in the case tables still bind the same way, and nothing else in the tests has to change. I am not changing them into tuples or a shared helper type, because named fields make the case rows easy to read. This is purely a formatting change, so the existing tests should compile and pass with no change in behaviour. It is probably worth checking that any formatter configuration in the project does not expand the structs again.